Bar lines, braces and other tall music glyphs come out wrong or go missing in some PDF viewers, so a printed or exported page can differ from the window. Thin lines in a PDF can vanish or fade at some viewing resolutions. Faces that only get bold or italic by synthesis also look different depending on where they are drawn. A synthetic bold's weight changes with zoom, bitmap resolution, or whether the output is a PDF. A synthetic italic's slant differs between a bitmap and a PDF. The window at any zoom, bitmaps, printouts and PDFs should all show the same page.

Today `begin()` sets `glyphsAsFont_` to true for every non-raster target. Printers and PDFs therefore place music glyphs as a font built from their outlines, shown under a matrix. That matrix can stretch a glyph far more upright than across, as for bar lines and braces, and some PDF viewers draw such glyphs differently or drop them. A print job goes through one of those viewers too. I am dropping that default so every device fills glyph polygons, as raster targets already do. `SetGlyphsAsFont` stays as an explicit opt-in, and its header comment needs rewording to say that filling is now the rule everywhere.

In `applyPen`, a hairline is currently a cosmetic one-device-pixel pen on every target. That works on a screen, but a PDF has no fixed pixel, and a cosmetic width is left to each viewer. Raster targets keep the current behaviour. For non-raster targets I use a non-cosmetic pen whose width in logical units is the larger of two values. The first is one device pixel, 1/scale, for hairlines, or the pen's own width otherwise. The second is `pdfops::ThinnestLine` for the device's logical DPI and scale. The PDF device context's `penStroke` applies the same floor, so Qt's PDF painter and our own writer should produce the same stroke widths. Because no PDF pen is a hairline any more, `drawSegments` there can write all segments as one path.

Bold is the larger problem. Today `font()` caches `strokeBold_`, which is set only for a DemiBold-or-heavier request on a family with no DemiBold weight, and only when the pixel size is at least `kOutlinedTextPixels`. `TextOut` strokes only on raster targets, and over the bold `QFont`, which Qt already emboldens below that size. Qt's synthetic emboldening is a 24th of the font size in device pixels, so it is correct only at one device pixel per logical unit. At a fifth of the size it comes out five times too heavy, and a PDF viewer shows the regular face. I am replacing the cached flag with a static `StrokesBold(font, raster, pixelsPerUnit)`. It returns true when a DemiBold-or-heavier font's family lacks a DemiBold weight and one of these holds: the target is not raster, the scale is not 1, or the size is at or above the outline threshold. When it is true, `TextOut` draws `RegularOf(f)` and strokes `BoldOutline` with a round-capped pen of `BoldStrokeWidth` (em/24). `pixelsPerUnit` is the square root of the absolute determinant of `combinedTransform()`. The helpers are static so the PDF device context can make the same decision and stroke the same outline. There, `textRun` must skip its double-print emboldening whenever `StrokesBold` is true, or the text would be emboldened twice.

`BoldOutline` turns off underline and strike-out before adding the text. Otherwise the stroke would also thicken the rules, and the emboldening should leave them as they are.

For italics, a PDF shears a family that has no italic style by 0.3, while Qt's raster obliquing slants less. On raster targets, when the family has no italic of its own (cached per family under a mutex, like `FamilyHasWeight`), I draw with italic off. The painter is translated to the baseline origin, sheared by `-kPdfSlant`, and restored afterwards. The bold stroke is drawn inside the same transform so both passes line up. I need to check that `<cmath>` and `<algorithm>` are already included for `std::sqrt` and `std::max`.

Tests should pin down several things. `StrokesBold` should be true and false across the raster flag, scale 1 versus other scales, and sizes below and above the threshold, and false for families that have a real bold. `BoldOutline` should carry no underline geometry. A PDF hairline should come out at the thinnest-line floor. A synthetic italic bitmap should match the PDF slant. A new PDF context should default to filled glyphs.